The game now keeps, next to the board, a bitmask copy of each side's pieces and of the kings, and it can count a side's possible turns directly on those masks without playing any steps. Nothing checks either of these today. If a step, take back, undo or redo updates the masks wrongly, they drift away from the board unnoticed. The turn counter could likewise disagree with real play. I want the long random-game test to catch both problems, across many positions and under both crowning rules, and to report enough to locate a fault.

The random-game test plays up to 400 random legal steps per game. At each step it checks that a silent make followed by a take back is an exact inverse, and that a displayed make, Undo and Redo bring back the same snapshot. It also compares CoinCount with a recount from Board. It says nothing about Pieces and Kings, which the steps now update incrementally. It also says nothing about CountTurns, which works only on those masks. A wrong bit would probably surface much later as a strange move count, far from the step that caused it.

For the masks, the reference is the board. RecountCoins now rebuilds Pieces and Kings from Board, so I run it on a copy and compare the result with the incrementally kept masks. On failure I print both sets of numbers, so the difference shows directly. I check after every transition: after MakeMove, after TakeBackMove, after the displayed make, after Undo and after Redo. Undo and Redo go through different paths from the silent ones, so each needs its own check.

For CountTurns, the reference is brute force. I generate the moves, make each one silently, and take it back. When MakeMove hands the turn back to the same side, the turn is a multi-jump still in progress, so I recurse. Otherwise that branch counts as one turn. This treats every capture path as its own turn, which matches what CountTurns is documented to count. I work on a copy so that the game under test keeps its history and redo tail. CountTurns returns -1 in the middle of a multi-jump or near MaxHistory, and I skip the comparison then. That also keeps the brute force from running into the history limit. I set EndTurnOnCrowning on alternate steps, because crowning decides whether a jump sequence goes on, and both rules need coverage.

Elsewhere, any code that writes Board directly has to rebuild the masks afterwards. SavedGame::ApplyTo now calls RecountCoins for this reason. Other places that write Board still need a look. The test should pin down three things. The masks must equal a rebuild from the board after every kind of step. The mask-based count must equal the played-out count whenever it gives an answer. Both must hold under both crowning settings.